Several behaviours of the diagram property sheet are either unchecked or not dependable, and they should be made to hold and be covered by tests. The Shadows page should show the stored softness as a diffusion percentage, with the softest value shown as 100%. On the Grid page, each spacing list should stay disabled until its check box is ticked, and a preset picked from the grid spacing list should be saved. The label style lists should drop down 12 names at a time. A label position stored at either end of its range should still change correctly when the user picks "Below".

The existing Shadows test seeds opacity, offsets and colour, then checks that the page shows transparency as a percentage and the offset in points. It never sets m_nBlur and never reads the diffusion field, so the conversion from stored softness to the page's value is unchecked. I set m_nBlur to 72, which the comments describe as the softest value, and expect kDiffusionId to read "100%". This tests the top end of the scale, which is where an off-by-one or rounding error is most likely to show. I also update the comment at the top of the test so it lists the softness mapping with the other two.

The Grid page has two check-box and spacing pairs: show grid with grid spacing, and snap with snap spacing. A spacing value means nothing while its box is unticked, so its combo should be disabled at first and become enabled as soon as the box is ticked, before OK is pressed. I start with m_bShowGrid and m_bAlignToGrid at 0 and check the combo is disabled. Then I click the check box at x = 6 and half its height, which probably lands on the indicator rather than past the end of the text, and check the combo is now enabled. I loop over both pairs with a SCOPED_TRACE so a failure names the box. After OK, both flags should be stored as 1.

For the preset, I set Metric to 0 so the lists are in inches, and I set m_nGridX and m_nGridY to 64. One Down key press on the focused grid spacing combo should move to the next preset, which the comment calls 1/2", and both m_nGridX and m_nGridY should then be stored as 128. Going through the keyboard means the combo's own index change drives the page, so the test covers the path a real user takes rather than a direct call to setCurrentIndex. Both axes need checking, because picking one preset should set X and Y together.

The label style lists are the kFigLabelId, kConLabelId and kFlowLabelId combos on the Labels page. Before opening the sheet I add 13 label styles through AddNewFigStyle, with an ASSERT on each, so every list has more names than fit in one drop-down. Each combo's maxVisibleItems should be 12. I check this while the Labels page is open, so the same sheet run covers both the Labels and Grid pages.

The position combo is the least certain part. Stored primary sectors of 1 and 12 are the two ends of the range, and the page probably converts a sector to a list index and back. If that conversion wraps or clamps at an end, choosing a new item could be lost or store the wrong sector. For each of the two end values, I open the Labels page and press Home and then Down seven times on kPositionId. I check the text reads "Below", and then check that m_nFigLblPrimarySector is stored as 8. Using Home first makes the result independent of where the stored value starts the list.

The test file needs nothing new beyond the sheet's existing IDs, the OpenPage and Item helpers, and the fixture. I still need to confirm that the production side exposes kDiffusionId, kGridSpacingId, kSnapSpacingId and the label combo IDs as public constants, and that the page code actually behaves as these tests require.